After a full sequential parse of a large page, building every element is slow and uses a lot of memory. Each start tag's element is matched tag by tag. Each tag object carries more bytes than it needs. Optional end-tag walks also make an empty end tag object just to mark where an element ends. The goal is faster whole-page element building with smaller tag objects, and every element must come out as it does today.

Right now CTag stores m_nElementIndex as an int64_t, placed before m_pElement. The value is only an index into the known element names, or negative, so 32 bits are enough. Making it int32_t and moving it after the pointer, next to the two bools, should save 8 bytes per tag. The constructor then needs an explicit cast from getElementIndex. walkOptionalEndTag currently hands back a CEndTag** that endTagOf has already built, and that builds an empty end tag even when another tag or the page's end closes the element. I will have the walk return the CWalkOutcome itself. findOptionalEndTag keeps its behaviour by calling endTagOf on the outcome. A new finishElement overload that takes an outcome can then make the element straight from the closing position, using the closing tag's begin or the source's end, with no end tag object.

The larger gain is to settle a whole name at once after a full parse. For normal start tags, one forward pass pairs that name's start and end tags as nested brackets. This must give the same pairing as the per-tag search, so it bails out when it cannot. That covers a non-normal type, forbidden end tags, names that don't end in a name character (the searches let those match longer names), and names already paired. Optional end-tag names get a backward pass. Tests should compare every element's begin and end from these bulk paths against the tag-by-tag results. The cases to include are mismatched end tags, names that prefix longer names, and elements closed by the page's end.